Today the scene catalogue is read once at start-up. While the program runs it does not notice scenes that arrive, for example from an import or from changes in the scene folders, and it does not notice scenes that are deleted from disk. Users have to restart to see new scenes, and stale entries stay listed. The catalogue should follow the disk while the program runs. Views should keep their scroll position and selection. Tags, playlist counts, the filter and the active scene should stay correct, and playlists should keep their entries for scenes that disappear and later come back.

The view model builds its scene list, tag list, playlists and filter from a catalogue read at start-up, and nothing changes it afterwards. Importing scene packages from the window, which is also being registered with QML, only helps if the catalogue can take in new scenes. It also has to drop scenes whose files go away. Resetting the whole list model would be the easy route, since the start-up path already works that way. A reset would throw away each view's scroll position and current item, so I want row-by-row inserts and removals instead. New scenes need a defined place. Start-up knows the newest-first order, so I let it hand in a comparator through setSceneOrder, and I have a helper, sceneRowFor, find the insertion row. Without a comparator, arriving scenes go last.

The edge cases set the rules for updateCatalogue. A scene for a file that is already listed replaces the old one in place. It keeps the tick, the active-scene role and its playlist memberships. If the new scene reads the same as the listed one, it comes from the program's own writes, so I delete it and change nothing. Removed scenes leave the scene list and the playlists' scene lists, but the playlist entries stay so that a scene that returns is picked up again. A removed or replaced scene must stop being active and must be deleted later, with deleteLater rather than at once, because QML bindings may still refer to it. Tags are recounted. Tags that no scene carries any more go into m_retiredTags by name, so that the same tag object comes back if the tag returns. sceneForFile gives callers such as the importer a way to look up a scene by its path.

Tests should check several things. Insert and remove signals should arrive with no reset. A replaced scene should keep its tick and playlist membership. An identical re-read should change nothing. A scene removed and then restored should rejoin its playlist. The active scene should be cleared when it is removed. Tag counts should follow the changes, and the filter results and the active playlist's count should update.